The engine's test sources don't follow one consistent style. Pointer and reference declarations attach the `*` or `&` to the name in some places and to the type in others. Trailing comments use a single space before `//`. Several table entries, especially the damaged-archive cases, pack a whole multi-statement lambda onto one very long line.

I'd like the test files brought in line with the project's formatter settings, so that running the formatter changes nothing and future diffs show only real changes. Test behaviour, case names and data must stay exactly as they are.

The hostile-name and damaged-archive tests work, but their layout doesn't match what the formatter produces. Declarations are written as `const char *label`, `const NameCase &c` and `for (auto &s : ...)`. Trailing comments sit one space after the code. The anonymous namespace closes with `} // namespace`. In `damageCases()`, entries like "truncatedDirectory", "localOffsetPastEnd" and "zeroNameLength" hold a lambda with a local, a call and a return all on one line, and those lines run well past the width everything else respects. The sibling test files show the same habits: `setTime(const char *path, ...)`, `bigText()`, `pythonZip`, `entriesBelow(const fs::path &root)`. So this is a project-wide tidy, not one file.

Whatever passes, the result has to be exactly the formatter's output, or the next person who runs it gets a noisy diff. That means type-side `*` and `&`, two spaces before trailing comments, `}  // namespace`, and wrapping at the configured column. Doing it by hand-adjusting only the worst lines would leave the tree still not idempotent under the tool. So I run the formatter over the test sources and accept its layout, even where it looks odd. Two examples: the `struct utimbuf u {t, t}` initializer gets spread over three lines in the timing helper, and the string concatenation in `methodsAre` breaks mid-expression. Fighting those with format-off markers would cost more than it saves.

In `damageCases()` the multi-statement lambdas can't stay on one line. Each of those entries therefore becomes label, lambda body and the `archiveRefused` flag on separate lines. The one-line `return craftZip(...)` entries such as "statedSizeTooSmall" and "garbageDeflate" end up in the same shape, so the table reads uniformly. I need to confirm the `true`/`false` flag stays paired with the right case after the reflow. "truncatedData" and "deflateBomb" were already multi-line and only change how their opening lambda, closing brace and flag are placed.

The risky spots are anywhere token content matters. The "embeddedZero" name is built as `std::string("ok\0/../../pwned", 15)`. Wrapping it must keep the literal and the length argument together, or the embedded zero is lost and the case quietly tests something else. The shell command strings for `zip`, `7zz` and Python must keep their exact text across the breaks, including the pieces joined with `+` in `methodsAre`. Comments explaining expectations must stay attached to their assertions. Examples are the one after `EXPECT_EQ(runUnzip(x, rec), 3)` listing inside, sub/real.txt and self, and the ones on `archiveRefused`, `answer`, `fileTime` and `big`.

Nothing outside the tests should need to change. The parameterized suites still take their names from `info.param.label`, so the generated test names should stay identical. I'll still look over whether other test or source directories are meant to be covered by the same pass, and whether a format check exists that should include them.

There's no behaviour to pin down with a new test. The check is that the full suite runs the same cases under the same names with the same outcomes as before. The hostile-name and hostile-link expectations, the skip-type sequence, and every damaged-archive case should hold. A formatter dry run over the touched files should then report no further changes.